The content test for props, emplacements and grounds does not check the road tiles that the automatic path command lays on a map. A missing road picture, plain or rocky, only shows up when someone builds a road in a scenario. The test also never checks that every emplacement's texture rectangle has positive width and height. The test should confirm that every road tile shape exists as an emplacement in both variants, and that these tiles hold no unit positions. All emplacements should be checked for valid UV bounds, and the usual cover and offset rules should still apply to real emplacements.

Today the emplacement loop in PropsEmplacementsAndGroundsNameExistingArt requires a texture, at least one offset, and a positive coverBonus for every emplacement. Road tiles are emplacement pictures too. BuildPathTiles gives them names from kPathTiles, adding a "rocky_" prefix when rocky is set. They are pure decoration with no unit slots, so they cannot be held to the offset and cover rules. Nothing here checks the set of names the path builder can produce.

I want the test to ask the scenario code for those names instead of copying the table. I'll use a static SIM_Scenario::PathTileNames(rocky) that walks kPathTiles, skips null entries, prefixes "rocky_" when rocky is set, and removes duplicates. That means including simdata/Scenario.h here. I collect the names from both variants into a set. I expect 10 in total, which is five distinct shapes times two. If someone adds a shape to the table, that count fails and they are reminded to make the art. Each name must resolve through SIM_EmplacementManager::Find, and the failure message should carry the name. In the loop over all emplacements, I check that road tiles have empty offsets and then continue, which skips the offsets and coverBonus checks. Everything else keeps the existing rules.

While I'm here, I'll add uvLeft < uvRight and uvTop < uvBottom for every emplacement, road tiles included. A flipped or empty rectangle would draw nothing and would otherwise go unnoticed. Separately, the flamethrower and missile-launcher lines in the infantry match-up test get braces around their EXPECTs. An unbraced if wrapped around a gtest macro reads badly and can trip dangling-else warnings. The behaviour of that test does not change.